Several test files build a `Person` by hand, setting the name, company and phone-book groups field by field, and each one does it slightly differently. I want one shared test-support way to make a listed person, used by the `PhoneBookRows` fixture and its siblings, so fixtures stay consistent and shorter.

Right now `PhoneBookRows::addPerson` default-constructs a `Person` and assigns `RName`, `Company` and `PhGroups` before handing it to `document_.add`. Other fixtures repeat the same pattern. One writes `RName`, another `FName`, another `LName`. So "a person in these groups" means something a little different in each test. I am moving that construction into a helper in the test `support/Records.h` header. It takes a name, a company and the group list. Each fixture then calls it. This fixture's `addPerson` collapses to one line, and the groups vector is still moved through.

The risk is which name field the helper fills. If it is not `RName`, the row texts and sorting this fixture checks could shift. Whatever the helper does, I need to look at every assertion here that depends on the name. The fixtures that used `FName` or `LName` need the same check. The existing `PhoneBookRows` tests should keep passing unchanged, and they are what pins this down. I add no new behaviour to test.